Nothing checks what "Cut alpha" (parameter 52) does when the frame renders at 16 bits per channel. In that mode the output should be cleared completely, leaving only the opaque ball over empty pixels. Rows there are measured in bytes, which is twice the 16-bit units the conversions work in, so a slip could leave part of the image uncleared and nothing would catch it. A deep render with "Cut alpha" on should be pinned down, including the bottom of the frame.

The render-records tests already run a deep render, through the case that hands deep textures to the engine, but none turns on "Cut alpha" in that mode. With the option on, the world is cleared before the ball is drawn. At 16 bits a row is counted in bytes, twice the 16-bit units the conversions use, so the clear has two strides it could plausibly use. If it used the wrong one, it would stop partway down or run past the end, and the bottom rows would keep whatever was there before. I don't want to rely on reading that code by eye, so I'll add a test in the render-records fixture. It sets `deep` in the settings, sets parameter 52 to 1, renders, and inspects `last_output()` through `Pixel16`.

The ball has a radius of 40 pixels (50 % of half the width), so about 5027 pixels. Its pole is drawn out a little and its rim is anti-aliased, so an exact count is wrong. Instead I'll require the number of pixels with alpha 32768 to be within 6 % of π·40². Every other pixel should be fully zero; I'll allow up to 1.12 times the ball's area to be non-empty to cover the rim. The sharpest check is the last row. Every pixel there must have alpha 0 and green 0, because that row is where a half-cleared frame would show up first. A separate test elsewhere covers "Cut alpha" in the no-sequence-record path, so this one stays focused on 16-bit rows.